When the apply command refuses a firmware file, it exits with the same generic code 1 as any other failure, so scripts cannot tell a refusal apart. A firmware image with a blank model tag should also be refused unless the user passes --force-firmware. The error should name that flag, and only identify traffic should reach the printer.

Today a firmware refusal ends the run with exit code 1, which looks like any other failure. I want refusals of the file's content to exit with 65, the usual "bad input data" value, so a wrapper script can tell "your file is wrong" from "the printer or link failed". The gap I care about more is the model check. If the check compares the model string in the image (the eight bytes at 0x3000 in the test's program) with what the printer reports, an all-zero tag probably decodes to an empty string. A printer that reports an empty model would then "match" it. An empty tag should match nothing.

So the comparison has to treat an empty image tag as no match. The refusal message must point at --force-firmware as the deliberate override, and it must use the same refused kind and exit code 65. In the test I will zero the tag, apply a config with only Firmware set, and check three things: exit 65, the flag named in the message, and that only identify messages were sent.